When a number is a whole value, its text form should be its plain digits, like 42, -7 or 123456789012345, with no exponent or trailing fraction. Today such values go through the general 15-significant-digit formatting, and the result can differ from what users expect.

NumberText returns "0" for zero, which also covers negative zero, and has fixed text for NaN and the infinities. Every other value is printed with snprintf "%.14e", giving 15 significant digits in d.dddddddddddddde±XX form, and the rest of the function rebuilds a decimal string from that. Whole numbers therefore take the same exponent-parsing route as fractions. That is extra work at best, and I should still check whether that rebuild can leave an exponent or stray digits on larger integers.

I will add a shortcut before the snprintf. If n lies strictly between -1e15 and 1e15 and equals std::trunc(n), I cast it to std::int64_t and use std::to_string. Inside that range every whole double is exact and has at most 15 digits, and the cast cannot overflow. I do not try to fix the general path, because a direct integer conversion is simpler and exact. The change needs <cstdint>. Tests should cover 1, -42, 999999999999999 and -999999999999999. Values of exactly 1e15 or beyond, and fractions such as 0.5, must keep their current output. NaN, the infinities and -0 must not change either.